The operation-log viewer and SQL tool tests each stand up their own demonstration server and "log in" by calling the login's pieces by hand: connect, check the password, set the operator. The other suites that run windows against a real server repeat the same setup, and none of it goes through the login wizard a user actually sees. I want this suite on the common logged-in setup the other window suites share. It should keep the 15 March 2024 working date and switch to 王芳 for the tests that need a non-administrator, so that login is covered once and realistically.

Today the LogAndQueryWindows fixture is its own small harness. SetUpTestSuite creates a ServerProcess with --demo and starts it, and TearDownTestSuite deletes it. SetUp calls LogInAs for 00000 / 系统管理员. LogInAs builds a fresh TDataModule1, points it at 127.0.0.1 and the server's port and picks the Demo set. It sets the working date to 2024-03-15, reconnects, calls CheckPassword with an empty password and then SetOperator, with the manager flag true only for 00000. Two tests call LogInAs again for 00003 / 王芳 to check the refusals. The fixture also keeps a Scalar helper over QueryScalar. The same pattern, with small variations, lives in the opening-balance, main-window and opening-setup suites. None of them go through the wizard.

The cause is plain duplication, plus a login path that only imitates the real one. Each suite decides on its own how to connect, which flags to set and what to tidy up afterwards. The main-window suite, for instance, also builds a rights string, and this one never does. Moving all of them onto a shared LoggedInTest base means one place owns the server, the login through the wizard and the data module. A suite only states what differs. Here that is a LoginOptions with workingDate set to 15 March 2024, built in an immediately invoked lambda in the constructor, the same way the opening-balance suite passes its January date and prepareServer script.

I could keep a local LogInAs and only share the server startup. But the point is for the operator switch to happen the way a user does it, so the 王芳 tests call changeOperator with the name instead of rebuilding a data module with 00003. The other suites' comments describe the switch going through 更换用户 as a user does it; I assume changeOperator works that way here too and still need to check it. Because the data module now belongs to the base, every use of the member dm becomes the accessor dm(). That covers WriteEntry and the clear-log helper that sends texts[2] = "D". The Scalar helper goes. The base probably offers an equivalent, and I need to confirm the remaining calls still resolve to it.

TearDown needs care. This fixture deletes the open TfrmSystemWorkLog windows through collected QPointers, because deleting a window also deletes its menus, which are top-level too. That cleanup stays, and it now ends by calling LoggedInTest::TearDown so the base can close its session and whatever it created. The order matters: I delete the windows first and tear down the session last, so no window outlives the data module it reads from. The static helpers OpenLogWindow and the event pump stay as they are.

One thing to watch is the manager flag. LogInAs used to tie manager to the id 00000. After the switch, the refusal tests depend on the wizard's path leaving 王芳 a non-manager, so the existing assertions serve as the check. The server was shared across the suite before. I leave serverPerTest unset and expect the base's default to keep one server for the suite, though the default needs confirming. Log entries written by one test may then still be there in the next, as before.

The tests already pin down the behaviour that matters: the administrator clearing the log after the question, another operator being told he cannot clear it, and the SQL tool being refused to anyone but the administrator. They should pass unchanged under the new login. If one fails, that points to a difference between the wizard's login and the hand-made one, which is exactly what I want exposed.